In the object dialog, the "スライダー" (slider) button is permanently greyed out, so users cannot reach the joint sliders for the object they are editing. Now that joints exist in the studio, the button should open the slider dialog for that object, and closing it should return the user to the object dialog.

Today CObjectDlg creates the slider button and disables it, with a comment saying the sliders come with the joints. The joint work is now landing: the command table test expects every command to be ready, and view-image saving hides the joint markers. So the disabled button is the last placeholder here. I enable it and connect clicked to a lambda that builds a CSliderDlg from joint_dialogs.h. I pass it doc_, index_ and help_ so it acts on the same document and object and can show the shared help. The dialog runs modally with exec(), which keeps editing inside the object dialog and needs no separate lifetime management.

I give the button the object name "Slider" so a UI test can find it. The test should check that the button is enabled and that a click opens the slider dialog for the right object index. I still need to check that CSliderDlg's constructor accepts these arguments, and that it copes with an object that has no joints.